The collect-data form still wires its grid's click handling through a callback field that the grid owns. The other forms are moving to Qt signal connections. Grid clicks in the collect-data window should reach the form's handler the same way, and tear-down should stay clean when the window closes.

Right now TFrmCollectData assigns a lambda to sg->OnClick in connectHandlers that calls sgClick(). Because that lambda captures this and reaches into the memo, the destructor has to null OnClick before the children are destroyed. The main window is moving to the grid's cellClicked and cellSelecting signals, and the big-picture form connects to TImage::clicked. This form should follow the same pattern, connecting TStringGrid::cellClicked straight to TFrmCollectData::sgClick with this as the context object. Qt then drops the connection when the form goes away, so the OnClick reset in the destructor is no longer needed.

OnDrawCell stays a callback because a draw callback needs the painter passed by reference. The destructor still clears it. I should check that sgClick's signature is compatible with cellClicked's arguments, since a slot may take fewer parameters than the signal. A test should click a cell in collectWindow()'s grid and confirm the memo updates as it does today.